Break Arcs from the Utilities2 menu needs to work the same way the other line utilities already do. Today the batch tool has no way to run it on a program file, and the main window has no toolbar button for it. Both should exist, and each run should stay a single undo step.

The batch file for line operations already covers comment, uncomment, remove-spaces, add-spaces, remove-blanks, reverse and remove-time. Each of these is a thin wrapper that passes a subcommand name and a lambda to RunLineOperation, and the lambda calls the utility on the workbench for pane 1 and the given LineRange. Break arcs lives in its own utilities header, which is probably why it was never wired in. I'll write RunBreakArcs the same way, calling BreakArcs(bench, 1, range). Going through the shared helper means the new command gets the same file loading, saving and range handling as the others, so I don't need a separate path. The file header comment should list the new operation too.

Other places have to change as well. The declaration goes in the batch commands header. An alphabetical "break-arcs FILE [...] [--cancel]" entry goes in the subcommand table. In the UI, I'll take over the existing menu action and add a "Utilities" toolbar button that triggers it. A test should check that pressing the button on a mill program splits the G03 half circle into two quarter arcs, and that a single Undo brings back the original text with nothing left to undo after that.